Building with mingw gives a warning at the prototype check for gzvprintf: its va_list type carries an attribute that is lost when the type is used as a template argument. The check should compile cleanly on mingw and still verify that gzvprintf matches z_gzvprintf.

Right now gzvprintf is checked with VELMOR_KEEPS_PROTOTYPE, the same macro the other wrappers use. Judging by the warning, that macro probably hands the function's type to a template. On mingw, va_list carries an attribute, and a template argument drops it with a warning, so this one check is noisy there. I don't want to loosen the macro for every function, and I don't want to turn the warning off. So for this single case I'll check it a different way. I'll declare a plain function-pointer alias taking gzFile, const char* and va_list, and initialise a constexpr array of that type from both &gzvprintf and &z_gzvprintf. Function pointers don't convert implicitly, so if either signature drifts the initialiser won't compile. No template is involved, so the attribute is kept.

The array is never read, so it needs [[maybe_unused]] and static to avoid an unused-variable warning or an exported symbol. A comment should explain why this case is not like its neighbours. The test is a build: a mingw build should produce no warning here, and changing either prototype should still fail to compile.